When the clock sends text that never ends its line, as happens with a wrong device or baud rate, start-times keeps all of it in memory. It searches the whole unfinished text again for a line end each time more arrives, so memory and time grow without bound. Such text should be printed in bounded pieces, with each byte looked at once. A start line that follows it must still come out as a line of its own.

Right now printReceivedLines searches m_received from its start for each LF, takes the line with left(), and then removes it from the front. When no LF arrives, the whole buffer is searched again on every call, so the cost grows quadratically with the text. The buffer is only emptied when includingUnfinished is set. I will keep a count, m_scanned, of how much of m_received has already been searched, and start each search at the larger of that count and the current line start. Lines are cut with mid() from a running offset, and the consumed front is removed once after the loop instead of once per line, which also avoids shifting the buffer repeatedly. After that, the remainder counts as scanned. If the remainder reaches LongestLinePiece (4096), far beyond any real clock line, I queue it as a line, clear the buffer and reset m_scanned to 0. The unfinished-flush path does the same.

A side effect is that an oversized piece may end in a CR whose LF arrives later. The CR/LF handling through m_lastEndedByCr only looks at full lines, so that case probably needs a check. The header needs the new member. The test should send 100000 'x' bytes followed by a CR-ended start line. It should check that the pieces joined together equal the input exactly, that each piece is at most 8192 characters, and that the START line comes out whole and last.